Events that the native side sends to the studio page go missing whenever no page is there to hear them: while it first loads, after a reload, after its renderer crashes, or once a hidden page is discarded. We want such events kept until a fresh page says it is ready, and then delivered in order, with a cap on how many are kept. The page should also learn, once only, that it came back after a crash.

Today sendEvent serialises the payload and queues a lambda that emits event straight away. If no page is loaded at that point, the signal reaches nothing and the event is lost. pageGone already bumps generation_ and clears the drag regions and tickets, so the bridge knows when a page goes away. What it lacks is a notion of when the new page is listening. I'll add a ready_ flag that pageGone clears. The queued lambda will call a deliver step that emits when ready_ is set and otherwise appends to a held_ deque capped at kMaxHeldEvents, dropping the oldest entry when full. A pageReady call from the page flushes held_ in order, runs onPageReady so the window can drop its cover picture, and returns recovered_, which std::exchange resets so a crash is reported once.

The check has to happen in the queued delivery, not in sendEvent, because ready_ may change between the send and the delivery. The window side still has to wire onPageReady, call markRecovered on a crash, and handle discard. The test should pin several things down. Events sent before pageReady are held and then arrive in order. Once the page is ready, events go through at once. When the cap is exceeded, the oldest event is dropped. pageReady returns true after a crash and false on the call after that.